The name a file shows under `--list` ("restored as") and the name decryption actually writes can differ. This happens when the original name was too long for the header's name field, when the field's end falls inside a multi-byte UTF-8 character, when the encrypted file was renamed (masked), or when a compressed archive carries the full entry name. A short name that fits whole should never be stretched to match a longer encrypted file name beside it. `--list` must show exactly the name decryption will produce, in every one of these cases, so users can trust it.

Today the listing side works out the name to show through `NameToRestore(stored, ownName[, entryName])`. The only test of it is a unit test on strings. That test checks a few rules. A plain short name comes back as itself. A stored name cut at `EncHeader::kOrigNameSize` is lengthened to the whole name when the encrypted file is still called that whole name plus ".QRVN". A masked file falls back to the stored name. An archive entry's full name wins over the stored one. An entry name with a path in it is ignored. None of this shows that decryption follows the same rule, and decryption probably has its own copy of the logic. The two can drift apart unnoticed.

I want one rule that both paths call, so that agreement follows from how the code is built and does not depend on two copies matching. I'll rename the function to `RestoredName` to mark it as that shared rule. Then I'll check the listing and a real decryption against each other end to end. Adding more string cases to the old unit test would only pin the function, not the agreement between the two paths. So the main test moves onto the run fixture (`test::RunFixture`, aliased `RestoredNames` for readability). For each case it encrypts a real file with `Run`, optionally renames the result to the case's own name (such as "masked.QRVN"), reads it with `StoredInfoReader` and `ListOne`, and checks `restoredName`. It then decrypts and checks that the contents land under exactly that name with exit code 0.

The edge cases carry most of the weight. An ASCII name longer than the field, left unmasked, comes back whole from its own file name. Masked and without compression, it can only come back as the cut prefix. Masked with compression, the archive entry restores it whole. A name of two-byte characters can fill the field with whole characters. A name shifted by one byte ("a" plus accents) puts the field's end inside a character. Then the stored bytes end mid-character, and the prefix match against the own name or the entry name must still succeed rather than yield a broken name. A non-ASCII short name under a mask with compression has to survive too.

There is one subtle case. A name shorter than the field is stored whole, so it must not be lengthened just because the encrypted file is called "name-copy.QRVN". The lengthening rule should apply only when the stored name filled the field. I suspect the current prefix check doesn't ask that. The shortish case pins it down.

Crafted archives need a direct test, because a normal run cannot produce them. An entry name containing "/" after the stored prefix must fall back to the stored name. An entry that merely extends the prefix ("stored" plus "x") is taken as is. The old test's `stored + "/x"` expectation carries over under the new name.

The test file also needs housekeeping. Including "RunFixture.h" brings in the `qrvn::app::test` namespace. Inside `qrvn::app`, the unqualified `test::ReadFileBytes`, `test::TempDir` and `test::ScopedLogDir` would then resolve to the wrong namespace. They need the full `qrvn::test::` qualification. I also need `namespace fs = std::filesystem` for the renames, and a direct include of "engine/EncHeader.h" for `kOrigNameSize`. On the production side, decryption has to call the shared rule, with the archive entry name passed in for compressed files. That still needs a careful look where the decrypt path picks its output name.